Users cannot type into the candidate list grid, because it is read-only. A new candidate has to begin by typing a name into the empty last row, which should then get the next number and leave a fresh empty row below it. Users should also be able to correct names and birth dates and switch gender. Names should be tidied and limited in length. Birth dates should allow only digits, "/" and blanks, and a bad date should be refused with a message.

Saving, deleting and toolbar actions should first close any open edit. An unnamed-row warning should give the row number the user sees, and the progress bar should count only the rows actually being saved.

Today the grid is set to `EditNone`, so the only way a cell changes is by code. `vsfDSHS_AfterEdit` ignores the column and marks the row changed whenever it runs. That is enough for the import path but not for a user typing. There is no check of what is typed, no limit on length, and no gender toggle. Nothing turns the new-entry row into a real candidate. Re-typing the same text would still mark the row. I want real in-grid editing, so I switch the grid to `EditKbdMouse`. I then use the grid's edit events in the order it raises them: before, start, keypress, validate, after.

In the before-edit handler I cancel edits of every column except name, birth date and gender. The number, key and hidden columns belong to the list itself. On the new-entry row only the name may open, since a candidate starts with its name. I remember the cell's text, normalised the same way the list holds it, so that the after-edit handler can tell a real change from an unchanged one. Only a real change should set the `ColUpdate` tick and `m_changed`. Both handlers keep returning early while `m_filling` is set.

In the start-edit handler I set the editor's maximum length: the stored name length for names and 10 for birth dates. The keypress handler for birth dates lets through digits, "/", Backspace, Enter and space, and Escape so the user can still abandon an edit. Any other key becomes 0.

The validate handler runs the typed date through a day-first normaliser against the current year. If the result is not a date, it shows "Dữ liệu ngày không hợp lệ!" and keeps the editor open. Otherwise it writes back the normalised dd/MM/yyyy text. That normaliser probably lives with the other list code and needs a look.

For gender, the after-edit handler reads the tick state and writes "Nam" or "Nữ". For a name, it refreshes the sort key from the stored form of the new name. On the new-entry row it also gives the row a number. It does this by feeding the numbers and hidden flags of the rows above into the same numbering routine the import uses, taking the last result, and then adding a new entry row. Reusing that routine keeps typed and imported rows numbered alike, including rows after deleted ones.

An edit left open must not be lost or skipped past. `SaveData`, `DeleteSelectedRows` and every toolbar button except help first finish the edit. If finishing is refused, they stop there. I split out the name check, and the unnamed warning now uses the row's `ColStt` text instead of its position. I also split out the "anything to save" question. The progress bar's range becomes the count of changed, non-deleted rows, advanced by a callback on each save. That means `SaveList` probably needs a callback parameter, and I should confirm it gets one.

Single-row delete becomes its own routine that asks only about saved candidates and moves the current row to the next shown one. Multi-row delete asks once and then calls that routine without confirmation.

Tests should type through the real editor rather than calling the after-edit handler directly. An emptied name should read back as empty. A renamed candidate should sort by its new key. A typed name in the new-entry row should number on and add a new entry row. Bad dates and disallowed keys should be refused, and an unchanged edit should leave the row unmarked.